The startup tests carry their own full copy of the controller boot and teardown. That copy configures the board with a pipe console, resets the monitor, brings up the network on ephemeral ports, starts the kernel with 32 MiB of memory, and afterwards settles and shuts everything down and destroys the timer scheduler. Other controller tests need the same sequence, so the copies drift apart and each one has to be maintained by hand. The startup tests should boot and tear down through the shared controller test setup. They must still type "1" on the console so the debug trace runs, and still let a test act on kernel memory before the application is defined.

Today StartupTest derives from ::testing::Test and does the whole controller boot itself in Boot. It sets serial port 1 to a pipe and resets the board and monitor. It configures the net host with ephemeral ports and asserts that this succeeds. It sends "1" on serial 1, calls startup_subscribe, and starts the kernel with a 32 MiB memory size. The kernel lambda runs an optional callback on the memory and then tx_application_define. TearDown reverses all of this: it settles the RTOS, shuts down the net host and board, stops the kernel, shuts down the monitor, and destroys the timer scheduler singleton. None of it is specific to startup, and it duplicates what a common controller fixture should own.

I want StartupTest to derive from the shared controller_test fixture and keep only what is particular to it. The one particular part is the console input. The "1" has to be sent after the board is reset, because the reset would probably drop it, and before the kernel starts, so that startup reads it while the controller boots. So the fixture's Boot needs a hook that runs at that point, and a second hook that receives the kernel memory before the application is defined. The failed-pool test depends on that second hook: it creates g_thread_stack_pool itself so the kernel refuses to create it again. I considered keeping the old Boot name with a different signature. That would shadow the base Boot and read confusingly, so the local wrapper becomes Start and forwards both hooks to Boot. The TearDown override goes away and the fixture's teardown takes over. I still need to confirm the fixture runs the same sequence, including DestroyInstance for the timer scheduler, or the singleton will leak between tests.

With the helper gone, the includes for board, database, monitor host, net host, RTOS host, startup, timer scheduler and trace come out in favour of the fixture header. I need to check that names the file still uses, such as board::serial, tx_byte_pool_create and g_thread_stack_pool, reach it through that header. I also need to check that cap_ and the At helper still work once the class has a new base.

No test logic changes. The three existing tests should still pass unchanged: the boot line order, the pool failure message and "Launching Thread(s) at" both appearing, and the recorded reset kind. That they still pass is the check that the fixture reproduces the old boot order.